The AVX path that sums tap runs into a row is slower than it should be. Each block keeps only four eight-wide sums in flight. Every sum waits on the previous run's addition, so the adds are latency-bound rather than throughput-bound. Rows shorter than one AVX block also fall back to the narrower SSE2 code.

I want the AVX path to go faster while staying bit-for-bit equal to the scalar reference. I also want the SSE2 kernel to be testable against that reference on its own. Today, on AVX hardware, it only ever runs on the leftover tail, so it gets almost no testing.

Right now addTapRunsAvx walks the row in blocks of 32 samples. It loads four eight-wide accumulators from the row, then for each run adds gain times source into each accumulator, and stores them back. It returns the index where it stopped. addTapRuns then continues from that index with the SSE2 loop in blocks of 16, plus whatever tail handling follows it. Results match addTapRunsScalar because every sample still gets its runs added one after another in run order, with a separate multiply and add.

The bottleneck is the dependency chain. Within a block, accumulator a0 for run r+1 cannot start until its add for run r has finished. With four chains the core sits idle for part of each add's latency, because it could issue more additions than four chains supply. I will widen the block to 64 samples with eight accumulators, a0 through a7. Eight independent chains should cover the add latency. On x86-64 there are sixteen ymm registers, so eight sums plus the broadcast gain and a load temporary still fit without spilling.

I considered fusing the multiply and add to shorten the chain, but that changes the rounding and would break the bit-exact match with the scalar reference. The kernel keeps separate _mm256_mul_ps and _mm256_add_ps under target("avx"). I also considered unrolling over runs instead of samples. That would reorder the per-sample sums, so it is out too. Widening over samples leaves each sample's arithmetic exactly as it was.

A 64-wide block leaves up to 63 samples over, which is a bigger tail than before. So after the wide loop I will add a plain eight-wide loop with a single accumulator. This also covers rows shorter than 64 that the old 32-wide loop would have handed straight to SSE2. After it, fewer than eight samples remain, so the SSE2 sixteen-wide loop will not run after AVX. Only its remainder handling will. When count is zero, every path just loads and stores the row unchanged.

For testing, I will split the SSE2 body out into a function that takes a starting index and is declared in the header with from defaulting to zero. addTapRuns becomes a single call: the SSE2 function, starting from either the AVX kernel's return value or zero. Calling it alone lets a test compare the SSE2 kernel with the scalar reference over whole rows even on AVX machines. The header comment on the scalar reference should say "kernels", plural.

The existing test compares addTapRuns with the scalar reference. I will run the SSE2 function on a copy of the same starting row and add a second memcmp check, labelled so a failure names SSE2. The lengths need to cover the new boundaries: just below, at and above 8, 16 and 64. That exercises the wide AVX blocks, the eight-wide tail and the SSE2 remainder. I still need to check whether the test's existing length range reaches past 64, and extend it if it does not.